Drawing the leather background and the buttons is slow. Every pixel goes through its own per-pixel blend call, so a large leather area or a wide button costs a full call per pixel. This happens on every frame the panels redraw. Other drawing paths, such as picture blits and the upper panel, are being moved to whole-row writes, and these two should match. The output must stay pixel-for-pixel the same. That includes the leather tiling, which keeps its phase when clipped at the overlay edge, and the button's rule that skips source pixels whose alpha is below the opaque threshold.

Today `ui_leather` clips the rectangle against the overlay with `clip_span`. For each visible pixel it picks a texel from the leather strip using offsets taken from the unclipped origin, `r % LEATHER_H` and `(xx - x) % LEATHER_W`, and calls `blend` with alpha 255. `ui_button` does the same with its three-part horizontal mapping: the left columns, a stretched column, then the right columns taken from `j + pw - w`. It also calls `blend` only when the source alpha is at least `OPAQUE_FROM`. All the per-call overhead sits in the innermost loop.

I want to gather each clipped row into one RGBA buffer and hand it to `ui_row` in a single call. That call gets the clipped start `cx`, the row `yy`, the width `cw`, and an alpha threshold: 0 for leather and `OPAQUE_FROM` for the button. My reading is that `ui_row` skips pixels below the threshold and otherwise writes like `blend` at full alpha. I still need to check this against its definition, including what it does on the text layer. The leather's text-layer handling after the loop stays as it is. I fill the buffer at `xx - cx`, but the source index still comes from offsets relative to `x`, so clipping on the left does not shift the pattern. The buffer is sized once per call from `cw` and reused for every row. I don't allocate it per row, because that would undo much of the gain. `clip_span` has already succeeded, so `cw` should be positive.

A test should compare the new output with the old per-pixel path on the overlay. It should cover rectangles clipped on each edge, especially negative `x` and `y`, and leather heights larger than `LEATHER_H` so the rows wrap. It should also cover buttons narrow enough that the left and right parts meet. Finally, it should use source pixels with alpha just below and exactly at `OPAQUE_FROM`, to confirm the threshold still skips exactly the same pixels.